When a UI test triggers an action that opens a modal dialog or message box the test did not expect, the run blocks on it and never finishes. Tests need a helper that dismisses such boxes and reports which ones appeared, so a surprise box fails the test instead of freezing the suite.

This test helper header has answerMessageBox, which takes a QString pointer, accepts a box and probably records its text. It only helps when the test knows a box is coming. If an action unexpectedly opens a modal QDialog or QMessageBox, its local event loop waits forever for input that never comes. I want a scoped RAII object instead. While it lives, a QTimer polls every 10 ms. Whenever QApplication::activeModalWidget() is a QDialog, it records the class name and calls reject(). QMessageBox derives from QDialog, so one qobject_cast covers both. Polling is simpler than an event filter and works the same way answerMessageBox already does.

A modal box runs its own event loop, so the timer keeps firing inside it. Once the action has returned, seen() lists every box it opened. Nested boxes get rejected one at a time on later ticks. The timer is a member, so it stops when the watch leaves scope. The header needs a QDialog include. A test should assert that seen() is empty, or that it holds exactly the expected class name.